When the process holding an inline prompt is killed by a signal such as SIGTERM, the prompt is left drawn on the screen. The terminal mode can also be left changed and the cursor hidden. Whatever the program wrote above the prompt should stay, and the prompt area should be cleared. The cursor should sit visible at the start of the next line, and the terminal should return to its original mode, so the user's shell stays usable.

A Screen with an attached app puts the pty into its own mode and draws the app's view below the text already written. On a normal exit the destructor probably undoes this. When a signal ends the process, no destructor runs, so the drawn prompt, the changed termios and the hidden cursor stay behind. The fix needs a signal path in Screen that restores the mode, clears the prompt rows and shows the cursor, and then lets the signal kill the process as usual. It should not swallow the signal and exit normally.

For the test I use a death test in the "fast" style. That style forks without exec, so the child draws on the same pty the fixture reads. The child writes "above\n", attaches a FakeApp and raises SIGTERM. The test checks three things: the child dies by SIGTERM, the pty mode matches what it was before, and the screen shows only "above\n". It also checks that the cursor is at row 1, column 0, and visible.